The test helper that builds small analysis meshes no longer fits the model. The model is dropping its per-vertex incidence and clone lists and its stored counts (joint, mesh, triangle, weight and total-vertex counts), so the helper no longer compiles. It also carries its own copy of the loader's face normal, tangent and handedness math, which can quietly drift from the loader's. Tests must build meshes the way the loader does, so that what the geometry analysis sees in a test matches what it sees on a real load, with one definition of the per-face frame.

Today `computeFaceVectors` does the loader's per-face work by hand. It builds two edges and the UV deltas, takes the cross product as the normal, forms tangentS and tangentT from the deltas, and flips both tangents when the UV determinant is negative. It then normalises all three with its own `normalise` built on `std::sqrt`, negates the normal for static meshes, and sets `rightHanded` by comparing the sign of S×T against the normal on each axis, ignoring axes where both are near zero. `addMesh` then calls `buildIncidence` to fill `triList`/`cornerList`/`numTriRefs` with at most 40 entries per vertex. It also writes `numVertsTotal`, `numTris` and `numWeights`, and `buildModel` sets `numJoints` and `numMeshes`.

Those fields are going away. `Vertex` becomes plain data with no tri, corner or clone lists. `numJoints` becomes a method, and the count vectors other than `numVerts` and `numDuplicates` are removed. The clone lists become flat per-mesh arrays on the model that the analysis fills. So `buildIncidence` has nothing left to write, and the count assignments have no targets. Incidence is probably worked out by whoever needs it rather than stored on vertices, so I delete the helper rather than port it. `skinned` now comes from `model.numJoints()`. Since `buildModel` still resizes `joints` before adding meshes, the count should already be right when `addMesh` reads it, but I should confirm that `numJoints()` is really derived from `joints.size()`. The mesh count likewise presumably comes from `allocateMeshes`.

For the face vectors, the loader now pulls this math from a shared face-frame header. I take the same route instead of keeping a private copy. I pack the three UV pairs, call `computeFaceFrame` with a sign of 1 for skinned meshes and -1 for static ones (standing in for the old negation), and pass `invSqrtTable()`. Then I copy normal, s and t into the triangle and take `rightHanded` from `faceFrameRightHanded`. Keeping my own loop would have been less churn. But the point of this helper is to reproduce the loader, and the loader probably normalises through the inverse-square-root table rather than `std::sqrt`. A hand copy could then differ in the last bits, enough to tip a near-threshold comparison in the analysis. Sharing the routine removes that risk for good.

The flipped-frame handling stays as it is. After the frames are computed, each listed triangle gets its tangentS negated and `rightHanded` toggled. The index buffer is still built from the triangles in order, and `numVerts` and `meshLoaded` are still set.

There are edge cases to watch. A degenerate triangle or zero UV area used to fall back to a zero factor in `normalise`. I need the shared routine to handle zero length without producing NaNs, so that degenerate-triangle fixtures keep their meaning. The post-processing now validates records up front and empties a mesh that breaks them: corners within `numVerts`, static corner records empty or three per triangle, weight ranges and weight joints in range. Helper-built meshes must satisfy all of this. Static fixtures leave `corners` empty and weight counts zero, so they should pass, but any fixture with weights must keep joints below the joint count. The analysis's `weightsIdentical` no longer bounds-checks ranges, so a bad fixture would read out of range instead of just comparing false.

A test should pin down that a triangle built here gets the same normal, tangents and handedness as the loader gives for the same input, for both skinned and static meshes. It should check that a flipped frame toggles handedness and negates only S. It should also check that helper-built meshes pass the record check rather than being emptied, and that analysis results on existing fixtures are unchanged.